The class that opens a data folder is still called Startup, yet it also owns the data link and the evaluator for the whole run and handles shutdown. The name should say that it covers the whole time a data folder is open. All callers in the program, tests and benchmarks should follow the new name.

This benchmark builds a WorkingState and a temporary directory, then constructs a Startup over the directory path. It calls run with a fixed date, QDate(2022, 4, 25), and reports errorText if that fails. The class behind shell/Startup.h does more than start things: callers keep it alive, take dataLink and evaluator from it, and call shutDown at the end. So the name now describes only the first step. I am renaming the class and its header to Session in shell/Session.h. The constructor arguments and the run, errorText, dataLink, evaluator, installedNow and shutDown calls keep their shape. The accessor for the recovery notes becomes notes().

In this file I only change the include and the type. I leave the local variable as startup, as in the other benchmarks, to keep the edit small. The program entry point and the gallery do rename their variable to session. TestDataFolder renames its member to m_session and updates its comment. Any remaining reference to Startup or recoveryNotes elsewhere still needs a look. The existing tests that go through TestDataFolder should pin this down by still building and opening a fresh data folder.